Setting a display area whose corner coordinate lies outside what the device link can encode (for example -1e10) should be rejected as the caller's invalid parameter (209). It should not show up as a failed connection. Nothing should reach the device, and the tracker should stay usable afterwards.

Today korvi_nyr_set_display_area_coordinates probably hands the corners down to the device layer, and that layer puts them in fixed-point wire fields. A coordinate far beyond their range, such as -1e10, either cannot be encoded or makes the exchange fail. The caller then sees a connection-type error rather than a plain parameter error, and the link may be torn down. The device layer is being changed to refuse values the wire cannot carry with KORVI_ERROR_INVALID_PARAMETER, before any request and with the connection left up. This layer needs to map that result to KORVI_NYR_STATUS_FC_INVALID_PARAMETER (209). It should not fold it into a connection failure.

The test should pin three things. First, a corner of -1e10 returns 209. Second, no request for operation 1440 is counted on the simulated device. Third, a following korvi_nyr_get_display_area_coordinates still returns OK, which shows the connection survived. The other refused values (NaN, infinities, lens, frame rate, calibration points) are covered at the device layer. Here one representative case is enough, provided the status mapping is shared.